The configuration checker keeps every finding it makes. Its memory therefore grows with the size of the file, and a large or garbage file can produce a huge report. Its warning and note counts are also plain ints. The report should stay bounded. It should show the first findings in full, still count all of them, and tell the user how many were not shown. The checker should also explain what the reader does to the raw bytes: NUL bytes, lone carriage returns, and an early Ctrl-Z.

Right now CheckReport holds a vector of every Diagnostic plus int counts of warnings and notes. Whoever produces a finding pushes it onto items directly. A file full of junk lines yields one finding per line, so the vector grows without limit. Findings about raw bytes such as NUL bytes and stray carriage returns could add even more. I'll cap what is kept at kMostDiagnostics, which is 1000. Past that point, findings are counted in a new omitted field instead of stored. Warnings and notes stay counted in full, kept or not, and the counts become long long so they cannot overflow on huge inputs. I considered truncating only in printReport, but that leaves memory unbounded, so the cap has to apply as findings are added.

To keep the rule in one place I'm adding addDiagnostic, which counts each finding and stores it only while fewer than kMostDiagnostics are kept. I'm also adding clearReport, which resets all four fields. Every spot that pushes onto items or bumps the counters, probably the observer in the implementation, needs to go through these. printReport gains one closing line giving the number of findings not shown, probably only when omitted is nonzero. Tests should check the boundary: exactly 1000 findings keeps all of them and omits none, and one more gives omitted = 1 while the warning and note totals stay exact.